When a program is already on show and the next one I open is refused by the tick check (it needs more work than one load may do), the main window ends up with nothing: an empty listing, no path, a zero estimate. The saved copy of the earlier program is left alone, but the window no longer shows it. A Cancel during the check already brings the earlier program back. A refusal should do the same: restore its listing, path, estimate and time display, and log why. A Start pressed during the check must still not run anything.

Today, when the tick check refuses a program while it is on show, the window drops everything. The existing test, AProgramTheCheckRefusesWhileOnShowGoesAtTheLoadsEnd, pins that down: after the load ends, Program().LineCount(), Listing().RowCount() and TotalTimeMs() are all zero. The saved gcodefile.mrun is untouched, which the test checks through its last write time. So the earlier program is still on disk but gone from the screen. The neighbouring test, ACancelDuringTheCheckBringsBackThePreviousProgram, shows that Cancel already restores the previous program. The two ends of a checked load behave differently for no good reason, and the operator loses work they never asked to lose.

The cause is that a refusal at the check is handled like any other loader refusal, which clears the view. It should be handled like a Cancel, because the situation is the same. A new program was shown provisionally while its check ran, and it did not become the loaded program. I want the refusal to reuse whatever the Cancel path does to bring back the earlier listing, path, estimate and time text, rather than write a second restore routine that could drift from the first. I still need to look at the window code to see how the Cancel path keeps the previous program's records and estimate while the new one is on show, and whether a refusal reaches the same point.

The refusal must still be logged as before ("more work than one load may do"). A second line, "the program loaded before is shown again", should tell the operator why the old listing is back. The time label matters too. During the check ProcessTimeText() reads "being checked...". Afterwards it must read TFormMain::FormatDuration of the earlier estimate, not zero and not the stale checking text. The ButtonCancelLoad button has to be hidden again once the load ends.

The pending Start is the main edge case. A Start pressed while the check runs is refused with "The program is still being checked". When the refusal restores the previous program, that waiting start must not turn into a run of the old program. The operator asked to run the new one. The test drives a few TimerPosTimer ticks and expects GetRunStackCount() to stay at zero. The records of the refused program must also stay alive until the load has fully ended, because the view may still be walking them. The test keeps the note that ThreadSanitizer watches it.

Elsewhere the estimates are moving from int32_t to int64_t: Load, EstimateTotalTime and the load-bounds helpers. TotalTimeMs() probably widens with them, so the Cancel test should hold previousTime as int64_t. The refusal test keeps previousTime as uint32_t for now. Its comparison against TotalTimeMs() and its check against 0u still compile either way.

The test should be renamed to say that the previous program comes back. It should keep the copy's path and the earlier lines, and after the refusal assert that:
- Program().Lines equals the earlier three lines, with LineCount() and RowCount() at 3;
- TotalTimeMs() equals the earlier estimate, and the time text is its formatted duration;
- the copy's write time is unchanged, and the cancel button is hidden;
- both log lines are present, and no run starts.

A screenshot of the restored window will help when reviewing the layout.